When a pull-up for the next page is answered quickly, the list misbehaves. This happens if the page lands before the content has moved, while it still springs back onto the loading strip, or once it rests there. The content can spring back over the new rows, so the first new row is out of sight and the user seems to have loaded nothing. Whatever the timing, the new page's first row should appear where the strip was. A page with no rows should leave the content resting at its end.

A pull past the end with `pull(-200)` starts the footer refreshing. A list then lands a page in a fixed order: `footer->endRefreshing()` first, then the larger content size. If the footer's end starts a spring back to the old maximum offset, or the content is still decelerating toward the strip, that motion can carry on after the rows grow. The content then settles back over the old rows and the new ones stay below the view. The timing matters because the strip itself moves the clock: it asks once it has slid in, and the answer can come at any moment after that. So I want one test that loops over several delays: 0, one frame, 0.05, 0.1, 0.2 and 1 second. Each pass resets the content to 2000 rows at its max offset and pulls up. It waits the delay, ends refreshing, adds 600 rows, then advances 2 seconds.

The test should pin down three things. Motion has stopped (`isDecelerating` is false). The offset is at least the old end plus `RefreshFooter::height`, within half a point, so the old rows did not come back over the new. The old content height is below the bottom of the view, so the first new row is visible. Being caught mid-spring may leave the content lower than that, which the lower bound allows. The empty last page is the opposite case, and the test must also cover it. With no rows added after `endRefreshing`, the offset should come back to exactly `maxContentOffset().y`. The footer's end-of-refresh handling probably needs to check the content size when its spring resolves, not when it starts. That code still needs a look.